When an image is downscaled by about half horizontally, every target pixel in the regular middle of a row uses the same column weights and starts two source pixels further on. The horizontal pass still gathers each pixel's taps and weights separately. This slows icon generation, and it should run faster and give exactly the same bytes.

Today the ResampleKernels table has one horizontal entry, `columns`. It takes a per-pixel `first` offset and the weights laid out as FixedAxisWeights::pairs, so every target pixel loads its own weight block and starting point. For a halving run those blocks are all the same and the starts advance by 2 d. I want a second kernel pointer, `halvingColumns`, that takes one plain weight list, the tap count and the width, and can keep the weights in registers across the run. I don't want to special-case this inside `columns`, because detecting the pattern per call would cost about what it saves. The caller splits the row: `columns` handles the few pixels outside the run, and the new kernel handles the run.

Every path in the table needs an implementation, and all must agree with the gathering kernel to the byte. The test should build `first[d] = 2 d` and the repeated pairs layout, then compare the two kernels. It should use tap counts of 4, 8, 12, 16 and 20 (unrolled and not), widths 1 to 13 to cover vector tails, and weights that overshoot, and it should check that the byte past the output is not written.